When the detectors provider evaluates a batch of records, nothing outside it can tell how far along the batch is. The only signal comes when every request has come back. For long batches, callers want to show progress or keep a heartbeat going, and for that they need to hear each time a single record's request ends, whether it succeeded, failed, or hit the metric deadline. What is wanted is an optional per-provider hook that runs once per record as its request settles. When the hook is unset, behaviour should stay exactly as it is today.

Today `gather_requests` builds one coroutine per payload from `send_with_retries`. When the metric has a deadline, it wraps each coroutine in `within_deadline`. That wrapper runs the send under `asyncio.timeout_at(deadline_at)` via `async_with`, catches any exception, and turns a `TimeoutError` into a message that names `base_url` and the deadline. Any other exception is re-raised unchanged. Without a deadline the raw coroutine is gathered as is. So there is no point in the code where a single record finishing can be observed. Completion only shows up when the whole gather returns.

I want an optional callable on the provider, `record_progress`, defaulting to `None` as a class attribute next to `REQUEST_TIMEOUT` and `METRIC_DEADLINE`. A subclass or an instance can then set it. It must be called exactly once per record, however the request ends. The existing wrapper already catches everything into `failure` before deciding what to do, so that is the natural place for the call: right after the try/catch and before the success return or the re-raise. That covers success, ordinary failure and timeout alike.

The other choice the code suggests is a second, separate wrapper for progress, stacked on top of the deadline one. I'd rather not. That means two coroutine objects per record and two frames to reason about. It would also leave an ordering question about whether progress fires before or after the timeout is converted. Folding both into one wrapper avoids all that. So I generalise `within_deadline` into `settled_request`, which takes `progress` and allows `deadline_at` to be `None`. With no deadline it simply awaits the sending coroutine through `tessary::awaitable`. In that branch, a `TimeoutError` from the send itself must not be rewritten into the deadline message, because no metric deadline exists. So the re-raise condition has to check `deadline_at.is_none()` first. The make_coroutine label also changes, because the wrapper is no longer only about deadlines.

In `gather_requests` I read `record_progress` from `self` once, before the loop. I wrap each coroutine only when there is a deadline or a progress hook. When both are absent the raw coroutines are still gathered exactly as before, which keeps the default path as it is. One edge case is a progress callback that itself raises. It runs outside the try, so its exception propagates out of that record's coroutine, replacing either the outcome or the original failure. I'm leaving that as is, but it is worth knowing. The hook is also called with no arguments. Any caller that wants counts has to keep its own, so documentation or type stubs for the provider probably need a look to describe this attribute.

Tests should pin down the following. With a hook set and no deadline, it fires once per payload and results are unchanged. With a deadline, a record that times out still triggers the hook and still yields the deadline message naming the URL. A failing send triggers the hook and keeps its original exception. A `TimeoutError` raised by the send when there is no deadline comes through unconverted. And with neither set, behaviour matches the current one.